The message log printed for a simulated program is hard to read. Ticks show as a bare, padded number and messages appear only in hex. Message times also come from the raw field rather than the machine clock, whether manual or real. I want each entry labelled and the message shown in both decimal and hex, stamped with the machine's actual time.

ShowProgram prints each LoggedMessage with the tick right-aligned in ten columns and no label, then "sent" or "posted", then the message only as 0x%04X. Readers have to guess what the leading number is, and comparing against decimal message ids means converting by hand. I'll prefix the line with "tick", label the message, and print it as %u followed by the hex in parentheses. That means x.message is passed twice, so the argument list must stay in step with the format. wParam, lParam and the class name stay as they are.

The tick itself is recorded in LogMachineMessage from m.tickMs. I'll switch it to plat::GetTickCount64(), which should give the machine clock in both manual and real mode. Probably anything else reading tickMs for timestamps needs a look too. A test should set a manual clock, post and send a message, and check the exact printed line, including decimal and hex agreeing and the tick matching the clock.